The simulated NXT brick answers only the system-style direct commands: file lookup, start and stop program, sound, battery level and the like. It has no motors and no sensors, so any client that drives a motor, reads a rotation count, or polls a touch, light or ultrasonic sensor gets nothing useful back. The brick should model its three outputs and four inputs so that tests can drive them without hardware. The state of both should evolve with the time passed in. It should also reset the way a real brick does on power-up and when a program starts or stops.

Today simBrickReceive decodes the telegram and hands every opcode to systemDirect. The only read-only command it treats specially is kGetBatteryLevel, which does nothing without the reply flag. simBrickReset ignores `now` and just assigns a fresh SimBrick plus the config. The reply logic keeps a command's own formed reply only when the status is kSuccess. Otherwise it builds a bare status reply. That rule is wrong for GETOUTPUTSTATE. A real brick answers a bad port with status 0xC0 and a full-length body of zeros, and a client that reads the rotation count at a fixed offset expects that length. So the rule changes to "a command that filled scratch keeps it, whatever its status."

The outputs and inputs each live in their own module, SimOutputs and SimInputs, held on SimBrick. This file only dispatches to them. I don't want to grow systemDirect's switch with motor regulation and sensor modes. Input opcodes go to simInputsReceive before the generic no-reply filter, because that module gets the config (raw A/D values, sonar distances) and decides on its own reply. Output opcodes go through simOutputsCommand in place of systemDirect and share the existing reply path. kGetOutputState joins kGetBatteryLevel in being silent without the reply flag.

Resets need care. Power-up calls simOutputsPowerUp with the config's motorLoadPercent and then resets the inputs. Starting or stopping a program on a real brick also resets the motors and sensors, so kStartProgram and kStopProgram call simOutputsProgramReset and simInputsReset. They only do this once the command has passed its checks: an unknown file or no active program leaves everything as it was. In simBrickReset, callers may pass brick.config itself as `config`. Assigning SimBrick{} first would wipe the referent, so I copy the config before clearing. This matters more now that the load percentages are meant to survive every reset.

Tests should pin down several behaviours. GETOUTPUTSTATE on an invalid port returns 0xC0 with the full-length reply. Read opcodes with the no-reply type produce no reply. Start and stop program reset the rotation counts and sensor state, and a failed start does not. simBrickReset(brick, brick.config, now) keeps the motor loads and sensor settings.